Several config-change classes each carry their own copy of the switch that maps an insert's position kind to its attribute name: insertBefore, insertAfter, prependTo or appendTo. The copies can drift apart. The toolbar-item insert should use the same shared mapping as the other inserts, with unchanged output, so the attribute names have one definition.

In this file an anonymous-namespace PositionName switches on CZorbConfigChange::kInsertBefore, kInsertAfter and kPrependTo, and falls back to "appendTo" for everything else. CZorbToolbarItemChangeInsert::BuildXml passes its result to cfgxml::AppendAttributeAlways. The insertbar item insert has an identical helper, and the menu insert spells the same words out inline. I'm putting one PositionName into the cfgxml helpers, next to AppendAttributeAlways, and deleting the local copy here. The BuildXml call becomes cfgxml::PositionName(m_position). Everything else in the method stays as it is: the toolbar attribute, the locale attribute and the BuildChangeXml call.

The shared version switches on the literals 1, 2 and 3, not on the enum names. That only matches if kInsertBefore, kInsertAfter and kPrependTo really are 1, 2 and 3, so I still need to check the enum. Its fallback to "appendTo" matches the local copy, so out-of-range positions still produce appendTo here. A test should build XML for each position kind and confirm the attribute names come out exactly as they did before, including the appendTo fallback.